The two food-card benchmarks each repeat the same block that builds test services, shared controls and an application context, points the context at the 1,000-food fixture, and creates and shows the FrmCategorie form. The copies have already drifted: the walk benchmark closes the form and unloads all forms at the end of each iteration, while the open-only benchmark does not. Both benchmarks should open the card the same way, with the opening set up in one place, so the two timings stay comparable and a change to how the card opens cannot update one benchmark and miss the other.

Right now BM_OpenFoodCardAndWalkAll and BM_OpenFoodCard each call application() and thousandFoods() before the loop. Inside every iteration each one builds a TestServices, a SharedControls from its dialogs and printing, and an AppContext from its services and that sfondo. Each sets CnAzienda to the fixture's connection, gets a FrmCategorie through t.forms.ref with a factory lambda, and calls show(). The walk benchmark then steps through FoodCount foods with cmdNext_Click, calls MnuClose_Click and runs t.forms.unloadAll(). The open-only benchmark does neither of those last two steps. So the duplicated setup has already diverged, and the two numbers do not quite measure the same opening.

I want one small struct that owns one run's objects and opens the card in its constructor. Each iteration then creates it on the stack, and it is torn down when the iteration's scope ends. Member order matters here: t has to come before sfondo, and sfondo before ctx, because each is built from the one before it and members are built in declaration order. form stays a pointer that the constructor fills in, because the factory lambda has to capture this to reach ctx. A plain helper function that returns the form is a poorer fit: the services and context must outlive the form, and a struct keeps their lifetimes tied together.

With this, the explicit MnuClose_Click and unloadAll at the end of the walk go away, and both benchmarks depend on teardown when the struct is destroyed. I should check that TestServices' destructor, or the forms registry it holds, really unloads the forms, so no open form leaks across iterations. I also want to confirm that application() can safely run on every construction, meaning it is probably a one-time lazy initialiser, and that thousandFoods() keeps returning the same cached db. Building and tearing down the struct stays inside the timed loop, as the setup already was.

What I need to pin down is that both benchmarks still build and run. The walk should still reach AbsolutePosition after FoodCount steps, and RecordCount should still see the whole fixture. Timings should change only by the teardown, which now happens the same way in both.